The fielder collision code reaches straight into the audio layer and the announcer. It also pulls headers from the shell folder and the old flat layout, and reads the nearest-fielder pair from the top level of the game state. The match logic should stop depending directly on sound and commentary. It should use the reorganised header paths and the game state's fielding sub-structure, the same as the other match files.

Right now CheckFielderCollision takes its two candidates from game.nearest[0] and game.nearest[1]. After knocking both fielders down, either head on or side by side, it calls PlayEffect with gamebankslot and EFFECT_COLLISION, then AnnounceCollision. That ties this file to audio/sndpxp.h and pending.h, and its includes still point at shell/game.h, shell/random.h and a bare injury.h. The surrounding match files (ball flight, movement, the animation engine, at-bat) are moving their sound and commentary calls onto a hooks object from match/hooks.h, with BANK_GAME as the bank. I'll do the same here so all the match code goes through one seam. I'll use hooks.playeffect and hooks.announcecollision, and not keep a local shim.

The nearest pair probably lives under game.fld now, so both reads become game.fld.nearest. Includes move to game/game.h, game/random.h and rules/injury.h. The collision rules stay the same: null or identical fielders, a landing closer than DEEPBALL, or a fielder already in collision all mean no collision. A test should check that a real collision plays EFFECT_COLLISION exactly once through the hooks and requests the collision announcement once. It should also check that an early return triggers neither.